Today the roster-PDF conversion step that every reader starts with lives in the converter's own interface, so the converter layer depends on the user interface. Each reader also repeats its own failure handling. Move that step next to the readers so the converter stays UI-free, and give all readers one consistent failure path. On failure the user always sees text 401, and no Dienstplan work files are left behind.

At present the converter header declares ConvertRosterPdf in the quillfare namespace, below the converter namespace. Its implementation includes the UI header, shows the modal "frmPause" notice and builds the program-folder paths, which puts dialog code inside a platform module. GridReader calls it and then does its own cleanup and reporting: it logs with qWarning, calls deleteWorkFiles and ReportConverterFailure, and returns ConversionFailed. The converter test also exercises this UI-bound function. My plan is to move ConvertRosterPdf into a readers/common RosterConversion unit and add ReportConverterFailure there. ReportConverterFailure shows text 401, plus the detail when there is one, as a critical message. A wrapper, ConvertRosterPdfOrReport, logs, reports, deletes both Dienstplan.txt and Dienstplan.pdf, and returns false on failure. Keeping the converter generic is better than leaving UI hooks in it.

So the converter declaration, its implementation and its test go, and GridReader switches to the wrapper with updated include paths. A new test drives the flow through modDispatch, using a program folder whose path contains blanks. It should check that a successful conversion yields the roster text, and that each failure case shows 401 and leaves no work files. The success case is skipped when pdftotext is missing.